The statement dispatcher holds both ways of running a turn: the literal reading and the prepared, plan-driven fast cycle. It switches between them on a flag, and the label jump does the same. Because of this, the two paths have drifted. The literal "cmath" stores its value directly and reports "Unable to evaluate…" without checking tracing. The plan path rewrites the statement to "assign …" and reports only when tracing. I want each cycle to own its own dispatch while sharing the command table and the code that decides a condition's tail and a cmath result, so the two give the same effects and traces.

Right now `dispatchPass` does two jobs. If `b.literalPath` is set, it runs `tryCommand` over every row of `kCommands`. Otherwise it uses `currentPlan` to find or build a `StatementPlan` and, when the plan is complete, hands it to `dispatchByPlan`. That function repeats by hand what the literal path does through `runTail` and the command's `act`. Its condition branch has its own copy of keep-the-tail, reset the status, trace and request another pass. Its cmath branch stores a rewritten statement in the step as `rewrites`, `unable` and `rewrite`, then carries it out inline. Meanwhile `cmathStatement` on the literal side evaluates the expression and calls `storeThroughAssign` itself, so the two cycles reach the same store by different routes and trace differently. The label lookup in the jump code branches on `literalPath` in the same way.

I want the dispatcher to stop knowing which cycle is running. The `Command` row type moves to its own header so that plan-driven dispatch can live next to the prepared program and read the rows through a pointer. That is why a step will store `&c` instead of an index into `kCommands`. The literal pass becomes `dispatchEveryCommand`, which tries every command and swallows `StatementEnded`. `buildPlan` leaves the anonymous namespace and is declared in the header. `currentPlan`, `passOn` and `dispatchByPlan` leave this file. Label lookup goes through `b.cycle().labelLine`.

There are two spots where the cycles must not disagree, and each gets one owner. For a held condition, that owner is `conditionMet(b, from, length)`. `runTail` and the plan side both call it, so the keep-part, the `kNotRecognised` reset, the trace line and `anotherPass` are written once. For cmath, a single `cmathOutcome` produces the rewrite to "assign …" or the Unable result. `cmathByText` uses it with a throwaway `Random`, and the literal `cmathStatement` feeds it to `carryOutTextOutcome`. The plan step then only needs to keep the `TextOutcome` itself. I could have kept a shared flag and taught both branches the same details. That is the arrangement that let them drift in the first place.

The edge case is `runTail` when the tail does not lie inside the current statement. It used to `assign` the tail, but `conditionMet` works only by position. I will treat a non-inside tail as empty, passing `s.size()` as the start. That assumes every `tail` function returns either a slice of the statement or an empty view, and I should check each `tailFrom`-style helper to confirm it. The literal cmath also changes behaviour: it now rewrites the statement and asks for another pass instead of storing at once. Its Unable message now appears only when tracing. Both changes match what the plan path already did.

Other pieces follow from this. The fetch and substitution code take the `PreparedPrograms` explicitly instead of reaching into `b.prepared`. The if-block bookkeeping moves out of the fetch into shared helpers. Whatever owns the plan cycle has to handle the debug-panel update and the `StatementEnded` catch that `dispatchPass` used to do. That caller still needs a look. `dispatchEveryCommand` no longer calls `updateDebugPanel` for the marked unit.

Tests should run the same programs through both cycles and compare the stored values and trace lines. The cases are cmath with a good expression, a failing one and one using rnd; conditions that hold with a non-empty tail; a condition whose tail is empty; and jumps to labels. The marked-unit debug panel should also still update on each pass under both cycles.